The help text for the per-frame microsecond option in OptionHelpLines breaks its string concatenation at an awkward point, so the line runs long and reads poorly next to the surrounding code. Rewrap it to match the project's formatting. The printed help must stay exactly the same.

In OptionHelpLines, the RunInteger branch builds its description by concatenating several pieces. The first physical line ends right after Range(row). The second line then carries the whole parenthetical, including std::to_string(row.fallback), and that line is over-long. Nearby changes elsewhere reformat a nested ternary in WriteSetting and tidy a comment in FrostvaleView::GlInit. This looks like a formatter-style pass, so I want this statement to wrap the way the formatter would.

I will move the break to after the literal that ends in "unset: ". The to_string call and the trailing text then sit on the continuation line. The only risk is changing the output by accident. Every literal has to keep its spaces and punctuation, and the order of the operands must not change. A test that compares the help string for a RunInteger row before and after should pin that down.